The round-trip fuzz check reports a mismatch whenever a saved date lies farther from the reference date than 32-bit seconds can hold. The writer stores dates as 32-bit seconds, so such dates cannot survive a save. The check should accept that loss instead of failing on it.

Today `savedEqual` compares two `pl::Date` values by their `secondsSinceReference()` and treats them as equal when they differ by less than one second. That tolerance covers the fractional seconds the XML format drops. A fuzzer can easily produce a date far outside the 32-bit range, though. The writer stores dates with 32-bit seconds, so what reads back cannot match, and the harness reports a false failure for a limit that is known and accepted. I will let any original date whose seconds are not strictly between -2147483647 and 2147483647 pass as equal.

I write the test as a negated "inside the range" check so that NaN also falls into the accepted case. A plain "outside" comparison would let NaN reach the subtraction test and fail. Infinities are covered the same way. I check only the saved side, `x`, because that value is the one the writer clips. The comment above `cut` that lists what cannot be carried also needs to mention this limit. It is probably worth a quick look at how the writer clamps or wraps such values, to confirm the bound is right.